The test sources and engine sources no longer follow the project's formatting style in a few places, so running the formatter produces churn in unrelated changes. Single-statement loops and ifs still sit on two lines, brace initializers carry a space before the brace, long parameter lists wrap at odd points, and the seek-table test calls use a hand-aligned layout that the formatter rewrites. The code should match what the formatter emits, with no change in behavior, so later changes carry only real edits.

In the file-reader test, the helper that writes a patterned file puts its loop body `out.put(static_cast<char>(i % 251))` on its own line. The SeekTable test passes its row list to `vezl::test::expectSeeks` inline after the lambda, with trailing comments aligned by hand. The configured style keeps short loop bodies on the same line as the `for`. For a long call it breaks after the lambda argument, places the braced initializer list on its own indented block, and leaves a single space before each trailing comment. The sibling data-reader test and the HTTP and disc-wrapping sources follow the same pattern: there are also `uint8_t {0}` spacing, wrapped ifs, and parameter lists wrapped at a different column.

I'm reformatting only, not restructuring. I could factor the seek rows into a named table variable, and that might read better. But it would be a semantic edit hidden inside a formatting pass, and the formatter would rewrap it anyway. So each row stays exactly as it is: same start, offset, whence, expected return and expected position, including the `INT64_MAX` row, the `kSeekSet | kSeekForce` row and the bare `5` whence. The comment "past the end is not clamped" stays attached to the first row. I'll keep the reformat consistent across every touched file so a repeat run of the formatter leaves them unchanged.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that the formatter's output is stable. I'll diff the token streams to check that nothing beyond whitespace and line breaks moves, especially inside the seek tables and the string concatenation in the HTTP log message. There the `+` operators move to line ends, but the literal text should be identical.